Importing a Phoscyon pattern file quietly changes things without telling the user. A long name gets shortened, a shuffle setting in the file is ignored, missing steps fall back to the default note, and out-of-range notes become rests. The import should report each of these, so the user knows the result differs from the file.

Right now parsePhoscyonPattern reads the root's name attribute and passes it through utf8Prefix with kImportedNameBytes. It reads up to `length` step elements, and steps whose notes fall outside the range are counted in out.outOfRangeSteps. The result never says what was lost. The PatternImport result already carries a notices list, and the binary pattern parser fills it the same way. So I will push plain-language strings there and keep the parsing itself unchanged. The caller, applyImport, forwards those notices, so this file only has to produce them.

For the name, I keep the string_view that utf8Prefix returns and compare its size with std::strlen of the original. That needs <cstring>. I report the kept text only when something was actually cut. A nonzero "shuffle" attribute gets a notice that it was not applied. After the step loop, `i < length` means the file ran out of step elements early, so I state the count found against the declared count. For out-of-range steps I reuse stepsOutOfRangeNotice so the wording matches the other importers. Tests should check each notice on its own: a name just over the byte limit, including a multibyte cut, a shuffle of 0 versus 1, a file with fewer steps than its length, and a clean file that produces no notices.